A transient run whose listing time step is not a whole multiple of the simulation time step (for example 7-minute listings of 5-minute steps) gets no warning about how its listing interval is handled. The wanted behaviour for the non-stiff integrator is that results are listed only at step ends that are multiples of both steps, and that a warning says so and gives that effective interval. Otherwise users get listings at times they did not ask for without being told why.

The mistakes table already covers a listing step shorter than the time step: with 10-minute steps and 5-minute listings over two hours, the non-stiff case expects a warning that results are listed at the ends of time steps, with 13 listings ending at 7200 s, while the stiff case expects 25 listings and an empty message. Nothing covers a listing step that is longer than the time step but not a multiple of it. With a fixed step, a 7-minute listing time usually falls inside a 5-minute step, so the only honest choice is to list where the two grids coincide, at their least common multiple of 35 minutes. Rounding each listing to the nearest step end or interpolating would produce uneven or invented values, and listing at step ends matches what the shorter-listing case already does.

I define a clock edit with 5-minute steps and 7-minute listings over two hours. For the non-stiff run I expect the warning naming 00:07:00, 00:05:00 and 00:35:00, and 4 listings at 0:00, 0:35, 1:10 and 1:45, the last at 6300 s. The end time 7200 s is not a multiple of 35 minutes, so no listing falls on it. The stiff integrator can list every 7 minutes, giving 18 listings, the last at 7140 s, and an empty message, following the pattern of the existing stiff entry. The code that computes the common multiple and emits this warning still needs to be written or checked elsewhere.